FTP reply handling is scattered. The loop that reads continuation lines is written out separately for the greeting, for ordinary commands and for the RETR reply. The reply numbers that refuse each step are hard-coded at each call site with slightly different bounds: above 400 for the greeting, 401–599 for login, 500 and up for PASV, 301–599 for PORT and RETR. Reply numbers are parsed in two places. This makes each step's rule hard to see or check. I want one definition of reply framing and one readable rule per step, with current behaviour kept exactly.

Today a reply's lines are read in several places, and each does it on its own. `ReadGreeting` reads a line, reports it, and loops on `IsContinuationLine`. `TKXFTP::Transaction` calls the socket component's `Transaction` and then `SkipReplyContinuation`, which repeats that loop. The download path calls `TLinkhold::Transaction` for RETR and has its own loop so it can call `ParseByteCount` on each line while `BytesTotal` is 0. The refusal rules are just as spread out. `ReadGreeting` fails on `ReplyNumber > 400`. `LoginTransaction` fails on 401 to 599. Proxy naming only checks for an empty reply. PASV fails at 500 or more. PORT and RETR use `Refused301To599`. Every site repeats the same "empty reply means the server closed" branch.

My plan is to split this into framing and meaning. Framing gets one loop, `ReadContinuationLines`. It reads each continuation line, reports it with `StatusMessage(1, …)`, and passes it to an optional hook. RETR can use that hook to see the size while the lines arrive. The greeting and `Exchange` both build on that loop. Meaning becomes a single table of steps, each with its refusal band and whether a close counts as failure, read through `Judge`. I prefer a table to a set of small predicates like `Refused301To599`. With a table the bands can be read and compared side by side, and the odd ones are written down in one place instead of being hidden in conditions: 400 passes login, a 4xx PASV reply is still parsed for its port, and the proxy's answer is never judged.

I have to keep the exact bounds. `ReplyNumber` is a signed 16-bit value, so an open upper bound becomes 32767. The greeting band is 401 to that limit, which matches `> 400`. PASV's band is 500 to that limit, matching `>= 500`. Proxy naming gets an empty band, 1 to 0, but keeps `closeRefuses`, because the old code still failed on an empty reply there. The greeting must still report its first line even when it is empty. It must also reset `ReplyNumber` to 0 before parsing, and set `ReplyText` from the first line. A reply's number and text always come from its first line. The later lines are only reported. QUIT and DoCommand get rows too: an empty QUIT reply is not a refusal, DoCommand refuses 400 to 599, and 500 to 502 mark a function as unsupported. I still need to check those call sites against their current conditions before I switch them to `Judge` and `IsUnsupported`.

The other callers have to change with this. `Login` moves to `CheckLoginReply` and `LoginStep`. `RunTransfer` is split into opening the data channel and requesting the file, with RETR returning its last line. `RefuseDownload` moves onto the shared failure handling. The local `ReplyNumberOf` goes away in favour of the socket component's parser. Before that, I need to confirm that parser gives the same results: at most ten leading digits, 0 when the value does not fit in 32 bits, and a range error above 32767.

RETR needs care. The old code parsed a size from the first line and from each continuation line while `BytesTotal` was 0, and then overwrote it with the size from the last line. The final value must still come only from the last line. Any size seen earlier should only be shown while the reply arrives.

For tests, I want boundary cases for `Judge` on every step. The greeting should pass at 400 and fail at 401. Login should fail at 401 and 599 and pass at 400 and 600. PASV should accept 499 and refuse 500. PORT and RETR should accept 300 and refuse 301. Proxy naming should never be refused, but an empty reply there should be Closed, while an empty QUIT reply is Accepted. For framing, I want a test where lines with a leading blank or a "-" in the fourth place continue the reply, an empty line ends it, and each continuation line is reported exactly once.